In the recovery stratagem editor (PlotRecorverDlg), the amount box has no label, while the stratagem combo above it has one ("计策："). Users, and screen readers, cannot tell what the number in the box means. The box needs a caption that reads "恢复量：".

The dialog builds a QGridLayout. Row 0 holds the "计策：" label in column 0 and the IDC_PLOT combo in column 1. Row 1 puts the IDC_AMOUNT digits edit in column 1 and leaves column 0 empty. Row 2 holds the 应用 button spanning both columns. So the amount box sits beside a blank cell, with nothing to say what it holds. The fix is to put a QLabel in row 1, column 0, which matches how the combo is labelled. No layout change is needed, since the cell is already reserved and column 1 still stretches.

The other captions here are inline QStringLiteral literals. I am adding this one to the shared res strings header as recovery_amount_label instead, so the text lives in one place next to the other new dialog captions. That means including res/strings.h and wrapping the constant in QString::fromUtf8, because it is a plain UTF-8 char pointer. A test could check that a label reading "恢复量：" appears in the dialog.